Loading a JSON data file such as the SPI flash table can hang forever when the path is a named pipe, and a huge file gets read whole into memory. Startup should instead stop with a clear error naming the file: it is not a regular file, or it is too large.

Today readJsonFile rejects only folders. For anything else it opens the path with QFile and calls readAll. A FIFO makes the open block until a writer turns up, so pkmanager just sits there. A very large file gets read into memory before anything checks its size. The firmware update path in DevOp::updateFW has the same QFile open and readAll pattern. So I want one shared helper in the catalog, readRegularFile, that fills a QByteArray and returns a fault text, empty on success. It should refuse anything that is not a regular file and check the size before reading anything. Both callers then wrap the fault in their own FileError. I'm choosing this over extending the isDir check at each call site, because that would only duplicate the logic. The header comment on readJsonFile needs to list the new faults.

Tests should cover a FIFO at data/spi/spi.db, both in the unit test and in the real startup run, expecting "not a regular file". They should also cover a sparse 2 GiB file, expecting "too large (2147483648 bytes". The pipe test has to run on a timed async, and if the load hangs a brief writer has to free it, so a regression fails the test instead of hanging it.